The ticker controls, the hint balloon and the app bar each define their own rectangle, point and size types. The pixel-image rectangle alone stores an origin with a width and height, while the others store edges. Code that passes rectangles between these parts has to convert between forms, and that invites off-by-one mistakes. The pixel-image helpers should use the same edge-based rectangle as the rest of the project.

The pixel-image rectangle holds X, Y, Width and Height. ChangedRect finds the inclusive left, right, top and bottom of the differing pixels and returns right - left + 1 and bottom - top + 1 as extents. With an edge-based rectangle that works like the app bar's half-open one, the result becomes left, top, right + 1, bottom + 1: exclusive right and bottom edges. Two cases keep the same literals. The size-mismatch case still returns {0, 0, b.Width(), b.Height()}, because its origin is zero and the extents match the far edges. The equal-images case still returns a value-initialised rectangle. I still need to check how the shared type decides emptiness, so that an all-zero rectangle still counts as empty for callers that used Empty().

CopyRect uses long long arithmetic to add Width to X without overflow. Once Right and Bottom are edges, no addition is needed, so a plain int std::min over the edge and both image sizes is enough. The clamp of the left edge to 0 and the std::max(x0, x1) guard stay, so a rectangle lying left of or above the image still copies nothing. Callers and tests that read X, Width or Empty() on the old type have to move to the edge fields. Tests should check that a single differing pixel at (3, 5) yields 3, 5, 4, 6. They should also cover equal images and a size mismatch, and check that CopyRect clips a rectangle with a negative left edge or a right edge past either image.